RPC threads check whether the session has started through a plain, unsynchronized read of a flag that the main loop sets once all managers are up. A call that arrives during startup is a data race, which sanitizer builds flag. Such calls should safely be either refused or served.

The sync manager's add and cancel sync-task entry points read `lumv->started` directly. The header comment even says the flag is read without a lock, yet it is written on the loop while RPC threads read it. That is a real race. The fix I want is a single accessor in the session header that does an atomic get, so callers never touch the field directly. I prefer this over adding a mutex: the flag only flips once and needs no other state to be consistent with it. I will update the comment on `started` to point at the accessor. The write in the session start code probably needs to become an atomic set too, and I still need to check that.

The same direct reads show up in the clone manager, the repo RPC helpers, auto-sync enable/disable and sync settings. All of them switch to the accessor. The early-return paths keep their messages and return values unchanged. While I'm at it, `last_sync_time` and `last_jwt_request` are touched across threads too, so they get atomic access.

A test should run an RPC thread that keeps calling disable-auto-sync while the loop starts the managers. It should confirm that each call is either refused or succeeds, with the enable call following a success. Afterwards it should check that the session reports started and auto sync is enabled, all under the sanitizer builds.